Three places in the recordings code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: only one reports a zero-byte write as a full disk. The buffered fallback here promises errno is set on failure but can return with a stale errno. All three should share one write routine and report failures the same way.

In this file, CopyBytes falls back to reading into a buffer and handing it to a file-local WriteAll, which retries on EINTR and returns false when write returns zero or less. On a zero return errno is never touched, so the comment's promise of "false with errno set on an error" can fail and the caller may report whatever error happened last. VerifiedCopy has a near-identical WriteAll that does set errno to ENOSPC on a zero write, because its caller calls IsDiskFull(errno) to decide whether the destination is full. ClipOutputFile::WriteAll carries a third copy with the first one's gap.

Rather than patching each copy, I'm moving the loop into a shared helper in recordings/base, WriteFully, and calling it from all three. It has to keep the VerifiedCopy behaviour, EINTR retries plus ENOSPC on a zero write, or the disk-full detection there regresses. ClipOutputFile keeps its own WriteAll method and simply forwards to it. A test should pin down that a short write is resumed until the whole buffer is out, that EINTR is retried, and that a write returning zero bytes makes it return false with errno set to ENOSPC.